The mixer form's Sweep, Single Step and Step Back buttons do nothing yet. Users expect Sweep to animate the spectrum display across the frequency range, Single Step and Step Back to move one increment forward or back, and a pointer readout to report values at the cursor. Without these, the replay controls are dead and the display cannot be explored interactively.

frmMixer already owns the SpurGrid, the SpectrumDisplay and the SpurLevelFields through unique_ptr members. It also has setReplayEnabled to toggle the replay controls. Nothing, though, handles the cmdSweep, cmdSingleStep and cmdSTEPBACK clicks, and nothing drives the display over time or reads it under the pointer. I want separate helper objects in kestrel::display for sweeping, stepping and the pointer readout. I'll forward-declare them in the header and hold them in unique_ptr members, as the display already is. That keeps this header light and keeps the animation logic out of the form class. Keeping it out matters because the sweep probably needs a timer and its own state.

I'll add a private buildReplays() that creates these helpers once the display exists, probably after a solve. The click handlers then delegate to them and must cope with the helpers not existing yet. Because the types are only forward-declared here, frmMixer's destructor has to be defined out of line in the source file, which I still need to check. Tests should check three things: stepping forward then back returns to the same position, the handlers are no-ops before buildReplays runs, and setReplayEnabled gates the buttons.